When a level design file has a non-numeric argument on an object line or on a heat, variant, colour or withobjects line, the reader reports "<key> needs a slot". That message hides the actual problem. The error should name the word that is not a number. "needs a slot" should stay for lines with no numbers at all.

In ReadLevelDesign, the heat/variant/colour/withobjects branch and the generic object branch both call Numbers(w, 1, n, r) and join it with n.empty() in a single condition. Any failure goes through r.Fail(key + " needs a slot"). Numbers receives the reader r, so it probably records its own, more precise failure about the word it could not parse. That message is then replaced by the generic one. It is also odd to report a missing slot when the slot word is present but malformed.

I'll split the condition in both places. If Numbers fails, return false at once and keep whatever it recorded. Only an empty n gets "needs a slot". I should confirm that Numbers really calls r.Fail on a bad word, and doesn't just return false; otherwise the error would be empty. The rows branch above may have the same pattern and is worth a look. Tests should cover two cases for an object keyword and for a field keyword like heat. A bad word should give an error that names that word. A bare keyword with no numbers should still give "needs a slot".